When a message is sent to an actor, the send path has its own copy of the "end this service wait" logic used for `actor.receive_for`, separate from the helper that the scheduler uses everywhere else. The two can drift apart. The copy also leaves the box's `message_ends_wait` marker set whenever that wait is no longer current, for example after it has already ended some other way. I want a message arriving during `receive_for` to end the wait through the same path as every other wait ending. The marker should always be consumed by the first message, and an actor that is ordinarily parked should still be woken.

Today `send_from` pushes the message under the box mutex. It then checks three things: that `message_ends_wait` is non-zero, that `in_wait` is set, and that `wait_id` equals the marker. Only when all three hold does it clear the marker, clear `in_wait`, and either take the parked VM with `finish_wait(Ready)` or record `early = Ready`. That is a hand-inlined copy of `end_wait`. If the wait id is stale, the marker is never cleared, so it stays on the box with an old id that later sends keep re-checking. The `else if` that wakes a normally parked actor is also tied to that first condition, which makes the control flow harder to reason about than it needs to be.

I want a single place that decides how a wait ends. I'll move the body of `end_wait` into a variant that assumes the caller already holds `box.mutex`, and keep `end_wait` as a thin wrapper that takes the lock and delegates. I can't call `end_wait` itself from `send_from` because the mutex is already held there. Next, `send_from` consumes the marker unconditionally with `std::exchange(box->message_ends_wait, 0)` and passes it as the wait id. The locked helper already rejects a box that has ended, is not in a wait, or has a mismatched id, so a stale marker simply does nothing and is cleared anyway. Afterwards, if nothing was woken and the actor is parked outside a service wait, it is unparked as before, with the census updated.

Tests should cover four cases. First, a message arriving while parked in `receive_for` resumes the actor with Ready. Second, a message arriving before the actor parks leaves `early` set. Third, a message after the wait has already ended (say, by timeout) clears the marker and does not disturb later waits. Fourth, a normally parked receiver is still woken and counted by the census.